When a show's media lies in a folder that stops answering, such as a stalled network share or FUSE mount, clicking import in the media library opens a blocking file panel, and the console's main thread can freeze with it. Importing should no longer hold up the event loop while the user picks files. The chosen files should still be added to the library, and cancelling should still import nothing.

Right now MediaLibraryPanel::importAssets calls m_chooseFiles(window()), gets a QList<QUrl> back synchronously, and hands it to m_editor.library().addAssets if it is not empty. The default chooser calls chooseMediaFiles, which runs a modal QFileDialog with exec(). That means the whole console waits on the panel, and on a folder that hangs it waits on the file system too. The media file chooser is moving to a callback form that sends the request to a separate panel process, so this caller has to change to match. m_chooseFiles now takes the parent and a completion function. importAssets passes a lambda in place of reading a return value.

The answer can arrive after the panel has gone away, for example if the window closed while the panel was up. So I capture a QPointer to this and check it before touching m_editor. I keep the empty-list check so a cancel stays a no-op. The Inspector's single-file chooser changes the same way. Tests that inject a chooser need the new signature. Drop-import tests probably need to wait for the import rather than assert right after acceptDrop. A test should pin down three cases: a chosen set is imported, an empty answer adds nothing, and an answer after destruction does not crash.